A game's definition cannot say how its screens are set up today. The SCREENS block, which gives a screen count, a horizontal or vertical split, and for each of SCREEN1 to SCREEN4 what the screen's camera follows and which CAMERA object it uses, has nowhere to be kept. That means launching a game cannot build the split-screen layout the author asked for.

Right now GameDefinition holds the game's name, directory, FILES list, scripts, art and art object, and nothing about screens. The new screens module decides a game's starting count and split from the definition's settings. When building slots it also needs each slot's SCREENn camera name, and it raises "Camera %s not found" when that object is missing. So the definition has to carry those settings as they were read, separate from the running ScreenSet that scripts change through the screens element. I'll add a ScreenSettings struct next to GameDefinition. It holds a count, a split, and four entries, each with a tracks string and a camera string. An empty string means none, or the default camera.

Two edge cases matter. The count has to show whether it was given. The fallback counts screens by the highest SCREENn entry that names something, so I leave count at INT32_MIN until it is set, and split at 0, which is neither HORIZONTAL nor VERTICAL. That needs <cstdint>. Tests should check that the count and split given in the settings take effect, that the count falls back to the highest named entry (or 1 when none is named), that the split defaults to VERTICAL, and that a missing camera is fatal.